Today, when a scheduled mail fails for a passing reason such as the server being briefly unreachable or asking clients to back off, the scheduler records the failure and the occurrence is simply lost. Users with retries enabled want such mails tried again after a while, without later mails overtaking them, and want the pending retries to survive a restart. When retries finally run out, the failure notice should say so, so users know the mail was abandoned rather than still pending.

Right now the Scheduler plans each run from the minutes it examines, keeps failures in `failures_` for the notice, and uses the `RunJournal` to resume a run that was cut short and to keep the latest minute examined before this start. Once a mail's job comes home with a transient failure, nothing brings that occurrence back. I want a per-occurrence retry record that lives in the journal, so I include the journal header and keep a `std::vector<JournalRetry>` in the scheduler, exposed read-only through `pendingRetries()` for the UI and for tests.

The schedule is 1, 5, 15 and 60 minutes after the first failure, then hourly, up to a day after the due time. Changing the setting since drops its retry, because the stored mail no longer matches what the user wants. I considered letting the next due run just re-send, but a daily mail would then wait a day, and ordering would break. So `planRetries(now)` puts due retries first in the run, and while the server backs off the run's new mails queue behind the retry rather than hammering it. `retryOf` builds the record from a `DueMail` and the next attempt time. When the window ends, `giveUp` logs it and adds a failure-notice entry with the reason `GiveUpText`, which is "再試行を終了しました", next to the existing `SaveFailureName` entry.

Other pieces need work too. The journal must serialize retries, and resume must reload them on the first run. The job-completion path also has to classify which failures are passing ones. Tests should fix the attempt times at the 1/5/15/60-minute offsets and then hourly, the cutoff at one day after the due time, dropping on a settings change, new mails waiting behind a backing-off retry, and survival across a restart.